When a song dropped onto the floppy doesn't fit, the user gets only a bare "disk full". The free space they can see still includes room held back for the catalogue, which no song may use. So a song that looks as if it should fit is refused with no explanation. The disk-full message should also say how many bytes a song may really use there and how much is reserved. A song of exactly that size should then fit.

Today ReportPutFailure handles Status::DiskFull in one of two ways. If the put carries its own reason, such as a full root folder, it shows that reason. Otherwise it falls back to Translated(texts::kDiskFull) and nothing more. The confusing part is that the free figure counts the catalogue's reserve, and a song can never take that reserve. I want a shared helper, FloppyFullMessage, declared next to CopyFailedMessage with the other shared error messages. It asks the volume for its Space(). It takes CatalogueReserveBytes for that space's unitBytes and subtracts the reserve from FreeBytes(), clamping to zero so a nearly full disk doesn't underflow. It then appends a kSongSpace line that gives the usable and reserved byte counts. If Space() gives nothing, the message stays plain kDiskFull rather than showing a guess. The own-reason branch stays first, because it says more than either message.

The extra text goes after a newline on purpose. The test harness matches known messages by exact text, so it needs to accept a message that begins with a known text followed by "\n". That way existing expectations of kDiskFull still hold. A new kSongSpace translation with two arguments is needed. The folder-put path probably wants a similar extra line.

The test should read the usable number out of a real refusal. A song one byte larger must get the same message, and a song of exactly that size must go in with nothing said. Alongside this I'm adding SlotStillShown, which re-reads the catalogue with CatalogueRepair::Never. It refuses when the floppy can't be read or the slot no longer matches context.rows, so an answer given to a question left open for a long time only applies to the song the user was shown.